When the remote end resets a connection instead of hanging up cleanly, the async socket layer needs to report that as a close event carrying the reset error. Today only the orderly hang-up case is covered. Callers that tell a dropped connection apart from a normal one depend on this, so the reset case should deliver exactly one close with ECONNRESET and nothing after it.

The existing test, PeerHangingUpGivesDataThenClose, checks the orderly path: data arrives, but nothing requires FD_CLOSE to be the last event. Nothing checks what happens when the peer aborts. A reset probably shows up to the layer as a read or poll error and not as a zero-byte read, and the code paths behind those differ. If the layer does not map that error to FD_CLOSE with the right code, it could swallow the error, report it as a read, or report something after the close. I still need to look at how socket_layer turns the errno into an event.

To get a real reset on loopback, the peer's QTcpSocket has to close with SO_LINGER enabled and a zero timeout before abort(). So I reach for the raw descriptor with setsockopt, which needs sys/socket.h and QTcpSocket in the test. The client sends "hello\r\n" on connect so the peer's handler fires only after the connection is up. The test then waits for Saw(FD_CLOSE, ECONNRESET), checks that the socket still counts as Connected() at that point, and requires FD_CLOSE to be the last event. I also check the last event in the hang-up test so both paths are held to the same rule.